When the demo is stopped by SIGTERM or SIGINT, it should end cleanly. Today it ignores those signals until it closes on its own. Once it does stop that way, the desktop display mode and gamma ramp must still be put back, so the user's screen is not left in the demo's fullscreen resolution or changed gamma.

In this window code, enterFullscreen switches the display to displayModeState.chosen when a mode change is wanted and the window is not borderless. createMainWindow calls saveDesktopGammaRamp and then checks windowState.gammaSaved to learn whether windowState.savedGammaRamp was filled. Restoring both probably relies on the normal shutdown path. Stop signals are now caught and passed to the phases through stopRequested, so every phase after the configuration dialog should still reach shutDown. Even so, the desktop state should not depend on that path alone. A second signal, or a run that ends some other way, could skip the teardown and leave the screen in the demo's mode or gamma.

So I call into a separate desktop_restore unit at the two points where the desktop is about to change. I call prepareDisplayModeRestore just before the fullscreen mode is set. I call prepareGammaRestore with the window and the saved ramp, but only when a ramp was actually saved. Arming the restore at those points means it knows what to undo and only runs once something has changed. A test should send SIGTERM during a fullscreen run with a mode change, and probably check for the exit code 128 + signal, the "stopped at" line, and a restored mode.